Opening a query on a large table freezes the window: open() reads every row into memory before it returns, and each value is kept as a QVariant, so a long list is slow to appear and costs a lot of memory. I want the first screen of rows to show right away and the rest to arrive in the background while the window stays responsive. Anything that depends on the whole result, such as the record count, moving to the last row, locating or sorting, must still see exactly the rows the query found when it was opened, even if a write happens in between.

Right now Dataset::open() prepares the statement, binds parameters, steps it to the end and puts every row into a std::vector<std::vector<QVariant>>. The statement is finalized by a scoped Stmt wrapper. recordCount() and isEmpty() just read the vector's size, and the grid model asks recordCount() for its row count. So both the time and the memory scale with the whole result before anything shows. I'll replace the vector with a compact RowStore, which keeps tagged cells in large blocks so a row is no longer a vector of QVariants. I'll also keep the sqlite3_stmt open in pending_ after open() has read a first batch of FirstRows. After that a QTimer reads slices of about SliceMs while the event loop is idle, and each slice emits rowsAppended with the new loaded count.

The harder part is consistency. An unfinished read statement sees a snapshot, and a write on the same connection could change what later steps return. So every non-readonly exec() first calls Database::settleLoading(), which finishes every dataset registered through addLoading(). The same has to happen when the connection closes. Whatever needs the full result has to go through fetchAll() first: recordCount(), last(), locate, sorting, and setRecNo to a row that isn't read yet. That is why recordCount() stops being inline and is no longer const-trivial, and why pending_ is mutable and fetchAll, fetchUntil and finishLoading are const. close() and the destructor finalize pending_ and call forgetLoading(). If bindAll throws after registration, open() has to close itself so no stale registration is left. I also keep pendingSql_ so a read error during a later slice can name the query in its DbError.

The model can't call recordCount() any more, or it would force the whole load. Instead it keeps its own rows_, resets it from loadedCount() in resolve(), and uses beginInsertRows on rowsAppended. Tests should check that open() returns with a partial loadedCount, that recordCount() equals the full count, that a write in between doesn't change the rows read afterwards, that close() during loading is clean, and that the RowStore round-trips nulls, integers, floats and empty text.